Drawing text through the untextured line fast path is slower than it needs to be. Each line works out its colour from the vertex floats, and the colour is only reused when it matches the one line drawn just before. Text alternates between a glyph's colour and its edge shades, so the cached colour is constantly thrown away and the full colour calculation runs again for nearly every line. Lines that repeat any of a handful of colours under the same stage set-up should reuse the colour already computed, across calls as well. The rendered output must stay exactly the same.

Today BeginLine rejects textured and depth-tested lines. It then calls ConstantColour to get diffuse and specular. It rebuilds mLineColour and mLineVisible only when those differ from the last pair it saw, which it tracks with mLineKnown, mLineDiffuse and mLineSpecular. That is a one-entry cache keyed on the computed colours. So ConstantColour always runs, and with text's alternating colours the PackArgb(Combine(...)) step runs nearly every time too. The cache also lives in TFastPaths, so it is lost between calls.

I'd rather key on the input floats than on the result, and keep a small table in TRasterScratch so it survives between draw calls. The key is the flat attributes, or from.attr for Gouraud. I hash the kU floats as raw bits with memcpy, so bit-for-bit equal floats match and no float comparison gets involved. The hash picks one of 128 slots, direct-mapped. An entry stores the floats, the packed colour, the gouraud flag and a generation. A hit needs four things: the generation matches, the gouraud flag matches, the attributes are equal, and for Gouraud, to.attr equals the key as well, since only then is the line one colour. On a miss I fall back to ConstantColour exactly as before and return false if it refuses. Visibility isn't cached; I recompute it with Passes from the colour each time, since it depends on mKeeps.

The cached colour depends on the stage set-up, so entries must not outlive a change to it. Instead of clearing 128 entries I bump a generation. LineGeneration compares the pipe state against the saved stage key with empty diffuse and specular, because only the state matters here. That needs the old file-local SameKey exposed as SameStageKey in the header, with MakeStageTables updated to use it. When the generation wraps to 0, I clear every entry's generation and restart at 1, because 0 means "none". mLineGeneration is fetched once per call, on the first line, rather than every line. I'm assuming the pipe state doesn't change during a call, and TFastPaths is probably built per call, which should still be checked. The mLineKnown members go away.

Tests should pin down several things. A sequence of lines alternating between two or three colours must render identically to the previous behaviour. A Gouraud line whose ends differ must still be rejected, even when its from.attr matches a cached entry. Changing texture stage state between calls must not reuse stale colours. Alpha-test discards must still hide lines whose colour came from the cache. Two colours hashing to the same slot must each render correctly.